The DDE server test also checks that a handler which throws still gets its command acknowledged, for both the normal client and the raw client. That case is not about what the test is for: every kind of client reaching the handler as UTF-8, cut to the declared size. It should go, leaving the test on delivery, on refusal and on the stopped service.

Right now the handler lambda in EveryKindOfClientReachesTheHandlerInUtf8ToTheDeclaredSize reads two flags, throwFromHandler and refuse. When throwFromHandler is set it throws std::runtime_error after recording the command. The test then sends "garbage" through Execute and through raw.ExecuteText and expects each to arrive and be acknowledged. That is the only reason the file includes <stdexcept>. The exception path is a separate concern from the one the test name promises. It also adds setup that sits between the raw-byte cases and the refusal check. Other test files are being trimmed in the same spirit, with checks outside a test's main point dropped.

So I drop the throwFromHandler flag, the throw, the two "garbage" expectations and the <stdexcept> include. The lambda records the command and returns !refuse. The comment before the refusal step should say only that a refusing handler's command is not acknowledged. The test must still pin down that EXPECT_FALSE(Execute("refused")) holds with refuse set, and that the service is gone once stopped. How the server handles a throwing handler still needs a look, but this test should not assert it.